When a large statement loads, each account's transaction list grows by repeated doubling. With a million rows this means many reallocations and copies, and the list ends up with far more capacity than it uses. The loader already knows roughly how many rows are coming. The account that receives most of them should make room for the rest of the file once, and not keep reallocating. Small accounts, and lists filled after the load, should grow as they do today.

Right now AddTransaction just pushes onto FTransactions, so a list that reaches millions of entries reallocates at every power of two and can be left with nearly twice the capacity it needs. I plan a scoped announcement, TExpectedTransactions(rows), held in a thread_local record. It holds the rows expected, how many transactions have been added to any account since, and whether some account has already taken room. When a list is full and at least 1024 entries long, MakeRoom reserves size plus the rows still to come, then marks the room as taken. Only one account gets this, and only if the rows still to come are more than the current size, because otherwise doubling would already hold them. I use a thread-local scope instead of passing a count into every account, because accounts are created deep inside row parsing via AssignAccount. The destructor restores any enclosing announcement and adds in the rows counted meanwhile, so nesting works.

The test has to pin down the split case. Of 6000 rows, one in three goes to "Other". "Default" passes 1024 first and takes room for 6000 minus the rows already read, about 5000 to 5500. "Other" grows as usual and stays at or below 4096. Once the scope ends, a later 3000-row account must not reserve, so its capacity stays under 6000, and its count must still be correct.